A run of ffmpeg treats its last argument as its output whenever the program is ffmpeg. A probe or test run whose last argument happens to be a handed-out path gets it marked as finished when the run ends well. If the program is ending runs on quit, it deletes that path. The output of a run should be only the file the caller names for it. Runs that name nothing should leave outputs alone and report no output size. Separately, turning non-UTF-8 text into replacement characters should give one U+FFFD for each maximal invalid subpart, as the standard practice prescribes.

Right now `run_ffmpeg_command` decides that a run is a conversion by checking `program == "ffmpeg"`. It then flushes the outputs record before the run. After a run that returns code 0 with no write error, it calls `output_finished` and `written_size` on the whole argument list. Both use `output_of`, which takes `args.back()` and strips a `file:` prefix when the name starts with "-". On shutdown, `discard_outputs_of` receives the argument lists of ended runs and applies the same guess. So any ffmpeg run ending in a handed-out path, such as a probe or a `-f null` pass with an odd tail, is treated as that path's writer. On a clean finish it marks the file finished. When ended at exit it deletes it. The cause is that the output is inferred from argument position and not stated.

I'd rather have the page say it. `run_ffmpeg` gets an optional `output` text, decoded with `path_from_page` like the args. `begin_run` stores it on the run, so `run->output` is what matters. The record is flushed only when `run->output` is non-empty. After the answer, a new `run_answered` checks code and `write_error`, finishes that one path and puts `output_size` in the answer. `end_all_runs` can then return the ended runs' named outputs instead of their arguments. `discard_outputs_of` takes a list of paths, `output_finished` and `written_size` take a single path, and `output_of` goes away. I could keep the last-argument guess as a fallback, but that keeps the very ambiguity I'm removing, so I won't. I also leave the `file:-` stripping out: the named path is the real file, not an argument spelling.

There are edge cases. With no `output`, the answer must not contain `output_size` at all, not even null. A named output whose run fails, with code 1 or a write error, is not finished and gets no size. For a cleanly finished output that `written_size` can't measure, `output_size` stays null. A run ended at exit with no named output yields no entry, and an empty path is skipped. A non-object result is ignored.

The page must now send `output` for real conversions. The existing tests need the same change. The size test passes the output for the written file and for the failing run, and passes none for the null-muxer case. The Latin-1 path test passes its handed-out name as `output`.

The new dispatcher test should pin down three things. First, a named run finishes its file and reports its size. Second, an unnamed run with a handed-out last argument reports code 0, no `output_size`, and leaves the file unfinished. Third, a long `-re` run with a 600-second sine, ended by `end_all_runs`, returns no outputs, answers `cancelled`, and the held file still exists. It waits until the file has bytes, up to 200 polls of 50 ms, which needs `<thread>`.

In the UTF-8 code, `lossy_utf8` and `valid_character_length` each carried their own copy of the lead-byte decoding. I'll factor it into one reader that returns a length and a validity flag. The length of an invalid character is its maximal subpart: the lead byte plus the continuation bytes that could still follow, with the tighter second-byte bounds for E0, ED, F0 and F4. The test should cover these inputs:
- plain ASCII and valid multibyte text, unchanged
- a Latin-1 byte, one replacement
- a sequence truncated at the end or before a character
- an encoded surrogate, three replacements
- an overlong C0 AF, two
- F4 90 80 80, four
- a four-byte sequence cut to three, one